Checking a ticket with thousands of lines is slower than it needs to be. The lookup that spots repeated lines starts empty and keeps regrowing as lines are added. Big pasted tickets should be checked without that repeated regrowth, and results must stay the same.

In checkSeveralLines, a RepeatFinder is default-constructed, and firstRow remembers each line's packed numbers in m_packed the first time they appear. m_packed starts empty and grows one entry at a time. If it is a hashed container, as it probably is, a large ticket pays for several rehashes. The same function already reserves the box string up front from ticketText.size(). I want to size m_packed the same way, from a line count estimated from the text length, rather than count the breaks in a separate pass over the text.

A normal line plus its break takes 23 characters, so I divide by 21 to lean slightly high. That covers a little slack in formatting. Empty text gives a reserve of zero, which is harmless. Lines keyed by text instead of packed numbers probably don't go into m_packed, so in those cases the reservation just overshoots a little. I'll give RepeatFinder an explicit constructor that takes the expected count, so there is no accidental default construction left. Tests only need to confirm that repeat detection and row numbering are unchanged, including for empty input and a single line.